A popup that closes on a click elsewhere misbehaves in two ways. When the main window is hidden and shown again, the popup stops closing on outside clicks, because the desktop's hiding of it was treated as the popup being closed. And when closing is refused and the panel reappears, for example with a box explaining why it stays, the same mouse press closes it again. Each press should close the popup at most once, and the popup should stay watched until the program itself hides it.

In `PopupCloser::eventFilter`, the popup's Show event turns watching on and any Hide event turns it off. A Hide the window system sends when it unmaps the popup along with a hidden main window is spontaneous, and it currently stops watching, so outside clicks no longer close the popup. The fix is to ignore spontaneous Hide events and let only the program's own hide stop the watching. The comment already says a press the control leaves unaccepted passes through the filter again for each parent up to the window. If `m_close()` brings the panel back, probably through a dialog that shows it again, a later pass of the same press sees it as outside and closes it a second time.

I could reset a flag on release, but matching the press itself is more direct. I record the press's timestamp and global position in `m_closedBy` when it closes the popup, and any repeat of that press returns early. The global position is needed because the local position changes at each parent. This needs a `Press` type with equality and an optional member in the header. Tests should cover a spontaneous hide and then an outside click still closing the popup, and a close handler that reshows the panel during the press not being closed again by that press.